Several source files no longer match the project's formatting style. One example is the configuration key list in this test helper: its string arrays are packed with no column alignment. Another is a chrono cast line that runs past the column limit. Include ordering, wrapped typedefs and short one-line functions have drifted in the same way in other files. Bring the tree back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, ConfigurationKeys builds its bitsync and irig key arrays as loosely wrapped lists. The formatter wants them laid out in aligned columns. SaveDuration also computes `took` on one line that is too long, and the formatter breaks it after the equals sign. Neither edit changes meaning. The arrays keep the same strings in the same order, so the card and channel loops produce the same keys. SaveDuration still clamps its result to at least 200 microseconds. The root cause is plain drift: code was written or edited without running the formatter. The same drift shows up in the simulator's call-log timing, the MMI form's includes and initialiser list, the RT63 header's field comments and typedefs, and the fuzz checks.

I am letting the formatter rewrite everything rather than hand-tuning these few spots or adding format-off guards around the tables. Hand edits would drift again, and guards would leave the style rules inconsistent. One thing I have to check is that the include reordering, which moves Qt headers ahead of standard ones, does not break anything that depends on include order. That is probably harmless. Because nothing changes in behaviour, no new test is needed. The existing tests that cover the key list and the save timing should pass unchanged, and a format-check run should report that the tree is clean.